On SQLite, the plain line lists ordered by goods code (the sales and purchase line lists) are slow when the date range is short. Each batch of codes is found through the goods, so goods with a long history cost many lines that fall outside the range. A list with no lines for missing or uncoded goods can also start with an empty batch. I want each batch read in whichever way is cheaper for the range. The rows must stay exactly those of the whole statement, in its order, over the whole history and over a range, whether or not stray lines exist.

Today `goodsCodeByCode` takes a statement builder of one argument (the extra test) and a first page size. It always reserves a key for the rows without a code. On SQLite that key comes first, on PostgreSQL last. The existing test deletes the goods GX before the loop, so every run it makes has stray lines. It compares only what the window shows against `buildSql`, and it checks that GX sits where the engine sorts a missing code.

The stream is going to gain two things. On SQLite it will find out up front whether there are any stray lines at all, and leave out the missing-code key when there are none. It will also take a counter of the bills in the range, capped at some maximum, so it can choose per part between the goods index and the bills' date index. That choice means the builder must also know when a part holds a single code, so it can order within that code. Hence `goodsCodePartSql` with a `withinCode` flag, and a `rangeBills` closure that the window builds from the spec's bill tables.

The test is the hard part. Which path the window takes depends on counts in the data. With this small data set it would settle on one path, and the other would go unchecked. So, besides driving the window, I'll call `goodsCodeByCode` directly with two injected counters. One returns the cap it is given, so the range always looks full of bills and every part goes by the goods index. The other returns zero, so every part that may come from the bills does. I'll pass the statement lambda through `goodsCodePartSql` with the same spec and values, and use a small first page (4) so that several parts and page growth happen. Each stream must yield exactly the `buildSql` rows. On PostgreSQL the counter is discarded, so both variants read by the goods index. They stay valid checks there, and the comment on the counters says so.

The stray-line case also needs both sides now, because "no strays" changes the key count and the missing-code part on SQLite. I'll wrap everything in an outer loop over `gone`. It runs false first and then deletes GX from GOODSUNIT and GOODS, since the deletion persists through the rest of the test. The checks of where GX lands, first on SQLite and last on PostgreSQL, only make sense when GX is gone. So I'll guard them, while the checks that G2 and G3 lines interleave across their shared code run in every case. The scoped trace gets the `gone` state added so a failure points at the right combination.

Edge cases to keep in mind: a range where the counter's cap is reached exactly has to count as "many". A part of one code must use `goodsCodeWithin` ordering so that lines of goods sharing a code still interleave by date. An empty stray set must not shift the code keys. The window's `rangeBills` returns null when the spec has no bill tables, which the stream has to tolerate. I'll need to check that each goods-code spec fills in `goodsBillTables` and `goodsCodeWithin`.

The test file needs the header for the server stream functions, and `std::size` on a small array of `std::function`. Apart from that, the window half of the test keeps its shape. It sets the date check box, the pickers and the sort radio, clicks run, fetches all rows, and compares the row ids with the whole statement. What the test pins down is that every mix of engine, window, range, stray lines and reading path yields the same rows as the whole statement, in the same order.